The turntable and mahjong kinds of the slot game load only the main UI and the background music. The turntable kind has no box panel, no spin panel and no auto-play stop panel. Its gem and lever-hint effects never animate, the jackpot shows and sounds nothing, and pulling the lever does nothing. The mahjong kind also lacks its spin and stop panels. Both kinds should load their panels, sounds and shared effects from the folder's configuration so that their rounds can be built on them. A folder that leaves something out should still load.

Right now `LoadTurntableGame` calls `LoadMainUI`, then `LoadMusic`, then `FinishLoading`, and the mahjong and card loaders just forward to it. `UpdateHintEffects`, `PlayJackpot` and `PullLever` are empty. So none of the panels the core relies on (`m_pBoxPanel`, `m_pControlPanel`, `m_pAutoStopPanel`) are ever set by the kinds, and the auto-play swap has nothing to swap. The card kind's loader, update, render and replies should probably go with the rest of that kind's pieces and leave this file. The fixture now writes a `[WINLINE]` section because the card kind won't load without its win frame, which suggests the card loader is changing elsewhere. Whether that is so still needs a look.

For the turntable kind I create three sub-panels through `CreateSubPanel`: "SEL_BOX" detached, "SPIN_PANEL" attached, and "STOP_PANEL" detached. Only the spin panel is shown from the start. The stop panel comes in by the swap, and the box belongs to the bonus. Detached panels still belong to the main panel, so `UnloadGame` clearing the pointers before `m_uiMain.Cleanup()` stays correct. After that I call `LoadMusic`, which now also fills the coin-out, jackpot and bet sounds, and then `LoadSharedEffects`. The stone effect starts at once through `StartEffect`, which plays its sound and loops its animation. The mahjong loader gets the spin and stop panels and the music, but not the shared effects. Its pay-table page and bet marking get empty `SwitchPayTablePage` and `ShowBetOnPayTable` for now, so the header can declare them and callers can link.

That mahjong choice decides the edge cases. For mahjong, `m_pResultEffects`, `m_pStoneEffect` and `m_pPoleTipEffect` stay null. So `UpdateHintEffects` walks the stone and pole-tip effects and skips nulls, and `PlayJackpot` checks both `m_pResultEffects[4]` and `m_pJackpotSound` before using them. Index 4 is the "EFFECT_JACKPOT" slot, which the header describes as slot 5 counting from one. A missing `ui_config` makes `CreateSubPanel` return null, and the load must not fail because of that. A missing MUSIC key gives a null sound. An effect whose picture is missing still exists and shows nothing.

For `PullLever` I take a `dynamic_cast` to `CStartPolePanel` and call `Pull` only when it matches. The caller hands over whatever panel carries the lever's name, and only the lever's own style knows how to be pulled. I could have kept a typed pointer from load time instead. But the lever lives inside the UI configuration, not in a section of its own, so checking the type at the call keeps a plainly built panel harmless. The fixture gets a virtual `MakeEngine` so a test can register the client's panel styles and build a real pole panel.

I considered loading the shared effects for mahjong as well, since the core already handles them. But that kind's win display isn't built yet, and starting effects it doesn't show would only waste work. The comment over the remaining stubs (the bonus opening, bonus turntable, box, pay-table lines and slide) changes to say they arrive with the turntable rounds.

The tests should cover these cases. A turntable folder with all three sections should yield the three panels, and only the spin panel should sit in the main panel's list. A folder without those sections should still load, with null panels. After a mahjong load, `PlayJackpot` and `UpdateHintEffects` should run without effects or sounds configured. `PullLever` should leave a plain `CZqUIPanel` alone and pull a `CStartPolePanel`. Unloading after a turntable load should release the sounds and effects, leaving no dangling panel pointers.